Error pop-ups treat every message as markup. That includes text that comes from outside, such as the service's error text or the network's error string. Markup characters in such text get interpreted instead of shown. Outside text should appear exactly as received, while the program's own messages keep their formatting.

Today Core::showError builds a PopupDialog, sets the header and buttons, and passes the text through setText. PopupDialog now lets callers choose: setText for rich text and setPlainText for literal text. Callers such as ProductInfoRequest send the network's errorString and the service's "Error:" message through the same path as our own wording, so that text is taken as markup. I want a second public slot, showPlainError, next to showError. I don't want a boolean flag on showError, because that would blur which sources are trusted.

Both slots should share one private static helper, showErrorPopup. It takes a pointer to the PopupDialog member that sets the body, so the header, buttons, centring and exec live in one place. The header needs a forward declaration of PopupDialog. In ProductInfoRequest, the ServiceError kind and onErrorOccurred should switch to the plain variant. A test should check that markup in a plain error appears literally.